When the path being hashed is swapped between its stat and its opening, the rules that decide the outcome are split across the opening routine and the size helper. Those rules are: refuse the kind, check again because the file was replaced, or read a given number of bytes. Today the replacement case can only be reached by racing the file system, so it has no test. I want the whole decision made from the two stat results and the device size alone. Then every outcome, replacement included, can be tested directly.

Today `open_checked` finds the path with O_PATH and stats it, then refuses by `input_kind`. It opens for reading and fstats that descriptor. It compares the two results with `same_file` and returns `Replaced` if they differ. Only after that does it ask a block device for BLKGETSIZE64 and pass kind, `st_size` and device bytes to `input_size`. `input_size` is pure and testable, but the replacement check lives only in the I/O code. That check is the case that makes `open_hash_input` retry and, in the end, fail with EAGAIN.

I will fold the refusal, the `same_file` comparison and the sizing into one pure function. It takes `seen`, `opened` and `device_bytes`, and it returns a size, a `HashFailed` or `Replaced`. `Replaced` moves to the header beside it, and `same_file` becomes private. `open_checked` then only gathers facts and maps the result. The early refusal stays, so a FIFO or similar is still never opened for reading. Because the comparison now comes after the ioctl, the ioctl has to depend on the opened descriptor's mode rather than on the kind that was seen. Otherwise a device swapped for a regular file would get BLKGETSIZE64 and report an OS failure where a retry is right. One case remains: a file replaced by a block device whose ioctl fails. That probably surfaces as a failure rather than a retry, and it needs a look. I will also note at the final EAGAIN that it means the path was replaced on every try.

Tests should build stat structs directly. A different inode, a different device, or the same inode with a different file type each give `Replaced`. A refused kind is refused before it is compared. A block device with 0 bytes fails with ENOMEDIUM, and one with a nonzero size returns that size. A regular file returns its `st_size`, and a negative size fails with EOVERFLOW. Existing tests of `input_size` need to be moved over.